The lap simulation treats every lane as flat. A track whose parts are raised to different heights gets the same lap time and top speed as one laid on the floor. On a real layout a car accelerates more slowly and brakes harder going uphill, and the other way round downhill. Lap figures for designs with ramps and bridges are therefore wrong. The simulation should take each piece's slope from the track's heights at a given height level. Leaving that level at its default must keep the old flat results, so existing callers and figures stay the same.

Today a LaneSegment holds only a length, a radius and a part index. DriveSegment uses the car's Acceleration and Braking as they are. So do the forward reach and backward stop passes in JointSpeeds. LanePath takes a track and a lane and nothing about heights. The speed model has no way to see a slope, so I need to add one.

I'll give LaneSegment a Slope, meaning rise over length with positive for a climb. The along-road part of gravity is g·sin(atan(slope)). Uphill it is subtracted from the acceleration and added to the braking, and downhill the signs flip. Both results get clamped to LEAST so a steep climb or descent can't drive them to zero or below. A non-finite slope counts as flat. That is better than tilting the car figures once per track, because every segment, and every step of the joint-speed passes, uses its own a and b. DriveSegment should therefore take the segment itself rather than a bare length.

LanePath gains a levelMm argument that defaults to 0, which means flat. That keeps old callers and results unchanged. For a closed track the slopes come from the height profile, divided over each lane's own length. An inner curve of 0.30 m and an outer one of 0.40 m give different slopes for the same rise. SimulateDesign probably needs a level variant too.

I'll pin this with two tests. The first is a 0.5 m curve held at 2 m/s followed by a 1 m straight at several slopes. Its peak speed and lap time have a closed form with a = 9 − g·s/√(1+s²) and b = 14 + that same gravity term. The second raises one oval part by a level at 25 mm. The curve before it should climb 12.5 mm over its lane's length and the curve after should fall as much. With the default level, every slope must be zero.